The solver tests always use the fixed pipe tag "4242383". Named pipes are machine-wide, so two test processes running at the same time can collide on the same pipe names. Each run should get its own pipes, and the tests should check cleanup of whatever names were actually used.

Right now `SolverProcess::start` defaults its tag to the literal "4242383". That tag goes to the solver through `-p` and becomes the suffix of the KPCInput_/KPCOutput_ pipe files. The round-trip test then checks that those exact hard-coded files are gone afterwards. Because named pipes are shared across the machine, parallel runs or leftovers from an earlier run can interfere with each other. I'll make an empty tag mean "use this process's id": getpid on POSIX, GetCurrentProcessId on Windows, each defined in its platform file. I'll also keep the tag that was actually chosen and expose it through a getter.

Callers that pass an explicit tag keep their behaviour. The cleanup assertions in the test have to build the pipe names from `solver.pipeTag()` rather than the literal, or they would check the wrong files. That check is the thing the test should pin down: after the run, both pipe files for the tag that was really used are gone.